The periodic date renewal in timer names rewrites names that carry no date at all. A user's timer named "Tatort_Folge123.rec" gets its tail overwritten with a date within a minute, because the program seems to look only for an underscore in a certain place. Only genuine date suffixes should be renewed: "_YYYYMMDD", "_YYYYMMDD_HHMM", "_DD-MM-YY", "_DD.MM.YY", "_DD.MM.", "_DD-MM" and the combined "+HHMM-HHMM" form. Any other name must be left exactly as the user typed it, since silently renaming someone's recording is worse than not renewing it.

renew_suffix decides which date style a name in slot 71 carries by checking single characters at fixed distances from the end with at(). As I read it, at() checks one position counted back from the end. The first branch, for "_YYYYMMDD", only needs an underscore nine characters from the end and rules out a few separators at other spots. The other branches likewise look only at separators ('_', '-', '.', '+'). No branch ever checks that the characters between the separators are digits. "Tatort_Folge123" has its underscore exactly nine from the end and no '.', '-' or '_' in the excluded spots, so it falls into the first branch and Replace_TimerName rewrites it.

The fix is to recognise each suffix by its full shape, digits included. I'll add a small helper that compares the tail of the name against a pattern string in which 'd' means any digit and every other character means itself. Then each branch becomes one readable call such as "_dddddddd" or "_dd.dd.". I prefer this over adding more at() exclusions to the first branch. Those negative checks are what let the bug through, and a longer list of them would still accept any word that happens to have an underscore in the right spot. With whole-shape matching the negative checks are no longer needed, because a precise shape already rejects the other styles.

Branch order and overlaps need a look. "_dddddddd" cannot match a name ending in "_dddddddd_dddd", since the tail there is "dddd" after an underscore and not eight digits. "_dd-dd" cannot match the end of "_dd-dd-dd", because the character six from the end there is '-', not '_'. A combined name like "Doppel_01.12.+2000-2030" ends in "+dddd-dddd" and matches none of the earlier shapes. The helper returns 0 when the shape is longer than the name, so short names are safe. I'll keep the existing length guards on each branch as they are. The "_YYYYMMDD_HHMM" branch still overwrites only the nine date characters through format_suffix and memcpy, so the time part stays.

The test for renewal every minute should pin down both sides. "Tatort_Folge123.rec" must come back unchanged. "Film_20261201_2000.rec" must get its date renewed and keep "_2000". "Doppel_01.12.+2000-2030.rec" must still be renewed through the combined style. The existing cases, including "Plain.rec" and the run with TIMER_NAME_DATE_REPLACE off, stay as they are.